The download-folder naming tests are meant to cover the pure planning rules: which folder a user and folder name map to, and which unsafe user names get no folder. One test in that file instead drives the settings-backed wrapper. It needs the job settings type and the file-system helpers, creates real directories, and checks that paths are written back into the settings. That mixes concerns and widens the file's dependencies. The file should test only the naming rules, and the wrapper's behaviour should be covered where job and settings wiring is tested.

The naming tests call `planDownloadFolder` with hand-built requests and check the folder it plans and the folders left on disk. The one exception is `MakeDLFolderUsesTheSettingsAndWritesTheFoldersBack`. It builds a `PlainJobSettings` and a `JobState` and calls `MakeDLFolder` both with and without creation. It checks that `savePath` and `favPath` come back with a trailing separator, that the favorites folder is used for "favorites", and that a failed creation under a missing parent returns the path plus an error. That test is the only reason this file includes `job/PlainJobSettings.h` and `platform/FileSystem.h`. It ties the naming unit to the job layer and to real directory creation.

I am dropping that test and both includes, so the file depends only on the naming headers and Qt. I considered stripping the test down to the planning half. That would only repeat what `planDownloadFolder` is already tested for here, and the settings write-back and error reporting are not naming concerns. The remaining tests, including `UnsafeUserNamesGetNoFolder` with its "../" and ".." cases, stay as they are. The other test files are being trimmed the same way: their duplicated setup is moving into shared helpers and overlapping cases are going.

Before removing the test, I need to check that `MakeDLFolder`'s behaviour is still pinned somewhere else, probably in a job or settings test. That coverage should include four things: the separator written back into both paths, favorites routing, the directory existing only when creation is requested, and a failed creation leaving no partial parent while reporting a non-empty error. If nothing covers those, the test belongs next to the job tests rather than gone. I also need to confirm the file still builds once the two includes are gone.